When a simulated device is busy, the refusal only says "another program" holds it. Operators want to know which process and user holds it, so they can wait for it or deal with it. When someone gives a simulation folder where its working directory belongs, the message should name the exact folder to give instead.

Today the busy messages, the station's InUseText and WhyNoDevice's HeldElsewhere branch, name only the device. The second can guess "a Mastrel or another mastrel-sim run". The working-directory message says "work for work/sim" instead of computing the path. I am adding a DeviceHolder query on SimDir. It opens the device's node lock, and failing that the lock in its state folder. It only looks: O_NOFOLLOW and O_NONBLOCK, and regular files only. It asks the kernel's lock record for the holder and describes it as "process N (prog) of user U". Where there is no holder it returns "" and the callers leave the holder out of their text. I use the existing instance-lock helpers rather than parsing /proc myself.

I am also adding a free function, FolderHolding. It lexically normalises the given path and takes its parent. A trailing slash counts, so "work/sim/" gives "work". An empty parent, for "." or a bare name, gives "..". Tests should pin those cases and the busy text with and without a holder.